The map-building tool accepts command-line arguments it should refuse. A bound like "--north 95" or "--east abc" is taken as a number or silently read as zero. A trailing key with no value is ignored. Folder, map and list names with blanks, '=', backslashes or slashes go straight into the descriptor, list and content.ini lines, where the reader later splits them differently or skips the sheet. The tool should reject any bound outside real latitudes and longitudes, any non-numeric value, and any name the reader cannot take back as one word, before it writes anything.

Right now ParseOptions walks the arguments in pairs and turns each numeric value into a number with atof or atoi. Neither reports failure: "abc" becomes 0 and "12x" becomes 12, so a mistyped bound still produces a map, just in the wrong place. Nothing limits the range either. A north of 500 passes as long as it is above south, even though the map reader now skips sheets whose bounds no place on earth has. The loop condition is i + 1 < argc, so with an odd number of arguments after the program name the last key is silently dropped. The only name check is that the folder contains no "..".

For numbers I'll use the ParseNumber overloads from the navdata text-lines header, which the georef reader now uses too. That keeps the tool and the reader agreeing on what counts as a number. Each bound gets a small helper that demands the whole argument parse and that its absolute value be within 90 for latitudes and 180 for longitudes. Because the comparison is fabs(x) <= limit, a NaN fails it as well. Levels, type and rotation only need to parse as integers. Levels is still range-checked against LocalMapLevelCount at the end. I'm not adding ranges for type or rotation here. Instead of returning on the first bad value, I fold the results into an ok flag and check it with the rest of the conditions. An unknown key still returns false at once. A key without a value is caught up front: argc being even means one argument is left over.

The names matter because of how they are read back. The descriptor line, the list and content.ini are split on blanks and '=', so a name containing either would come back as different fields. A backslash or a leading slash would point outside the root. The folder may contain '/' for nested folders, but the map and list names are plain file names and may not. There is one more trap. The descriptor reader looks for "georef" inside the folder field and treats everything from there on as the georef file's name. So a folder whose name contains "georef" would be split wrongly on reading and has to be refused here, with a comment saying why.

Edge cases to keep straight: the bounds must still satisfy north > south and east > west after the range check, so equal bounds stay rejected. An empty map or list name is rejected by the plain-name check. That means their defaults must be non-empty, which I should confirm in Options. I'll also note the accepted forms in the header comment, so a user can see why an argument is refused.

A test should run the option parsing on several inputs. A bound of 90.5 or -180.1, a non-numeric bound, "12x" as a level and a dangling final key should all fail. So should a folder containing "georef", "..", a space or a leading slash, and a map or list name containing '/' or '='. Exactly ±90 and ±180 and a nested folder such as "a/b" should be accepted.